The gauge's percentage comes from a bare float-to-int cast of the ratio. A huge, infinite or NaN ratio makes that cast undefined. It should cut toward zero as it does now, stop at the int range's ends beyond it, and give 0 for NaN.

Today DcrPercent multiplies the ratio by 100 in single precision and casts the result straight to int. Within range this truncates toward zero, and the existing test pins that down, for example -0.255 gives -25. Outside the int range, and for infinity or NaN, the conversion is undefined behaviour. A ratio is any float the result reader hands over, so I want a defined answer. I keep the product in single precision so that small cases such as 0.29 still come out as they do now. I compare against 2^31 as a float, because that value is exact in single precision. INT_MAX itself would round up to 2^31 as a float, which would let an out-of-range product slip through the check.

The bounds need care. A product at or above 2^31 gives INT_MAX. A product at or below -2^31 gives INT_MIN, and -2^31 itself truncates exactly to INT_MIN anyway. I check for NaN first and return 0. Infinities fall into the clamps. The test should cover 21000000 giving 2100000000, 21474836 giving 2147483647 (the product rounds up to 2^31 in float), ±1e30, infinity and NaN, and keep the existing truncation cases.